The per-knob description tables in the filter panels go by several names today: Spec, KnobUnitSpec and UnitSpec, with arrays called specs or units. One concept having three names makes the code harder to read and search. I want one consistent name for these caption/tooltip/centre-snap rows across the shared knob-unit helpers and every filter mode panel that builds them. Behaviour must not change.

Right now KaTrivex_KnobUnitWithModPanel declares a public nested struct Spec (caption, tooltip, centred, name). Its static helpers addUnits and showAndAttachUnits take a `const Spec*`, and addUnits also takes a count. The Xover band and Vowel panels use this shared struct. The Reso, Dual and SVF panels each declare their own local struct, named KnobUnitSpec or UnitSpec, with different field layouts. Reso carries an ids[3] array, Dual orders centred before tooltip, and SVF calls its flag centreSnap. I'll rename all of these to UnitRow and their arrays and loop variables to rows/row, updating the helper parameters, the header doc comments and the call sites.

I'm not merging the local structs into the shared one. Their layouts really differ, and folding them in would be a separate refactor. The SVF array keeps its name `units`, and its centreSnap field stays as is. Inside the Reso, Dual and SVF constructors the local UnitRow does not shadow the nested name, which is only reachable there as KaTrivex_KnobUnitWithModPanel::UnitRow. That is harmless, since each is used only locally, but I should check that nothing there also needs the shared type. Other files may still refer to KaTrivex_KnobUnitWithModPanel::Spec, so I need to search for it. A build is the real test. Parameter IDs, captions and tooltips must stay unchanged, so attachment behaviour stays identical.